The preferences dialog's note about environment overrides reads awkwardly. It says the variables win "at the next start" when they win at every start, and it runs the names together with spaces and a trailing space. I want a short, accurate note listing the overriding variables, separated by commas.

Today show_overrides walks the devices and paths tables and appends each env_var that std::getenv finds, followed by a space. It then prefixes "Set in the environment, which wins at the next start: " and writes the result to IDC_PREF_NOTE. The wording implies a one-time effect, but an environment variable overrides platform.ini on every start. The space-joined list also ends with a stray space. The note control is only 412 by 32, so shorter text is better too.

I'll collect the names through one small lambda shared by both loops, so the two tables can't drift in how they format. It adds ", " only when a name is already present. The text becomes "Overridden at start by " plus the list. When nothing is set it stays empty, which still clears the note. A comment should state the rule that the environment wins over platform.ini. The static labels in the controls table lose their & mnemonics as part of the same tidy-up, and the Browse buttons keep theirs. A test should check the exact text for none, one and two variables set.